The office engine's temporary working files need to be tracked more reliably. Today a test can only check that an engine left no office profile behind by turning the profile name pattern into a wildcard and listing the temporary folder. That check says nothing about which process a folder belongs to. Cleanup also leans on a start-time sweep of what killed processes left. Separately, the PDF security path should accept any output file name the user picks, including one that happens to match a name the engine may use for its own intermediate files, such as encrypted.pdf.

Right now the shutdown test in the office engine suite checks for leftover profiles by hand. It takes OfficeProfilePattern(), replaces the XXXXXX with a star, splits the result into a folder and a file name, and lists matching directories, hidden ones included. That mirrors the naming scheme closely. It matches any profile folder with that shape, whoever made it, and it has to change whenever the naming changes. The wanted check is narrower: no profile folder owned by this process is left once the engine is gone. I want that to be one call on the code that owns the temporary folders, asked for the office-profile kind and limited to this process. The test then reads as what it means and no longer rebuilds glob logic.

That ownership model also changes what a program start has to do. The command-line test suite has a case, startSweepsWhatKilledProcessesLeft, that builds folders named tessaview-office-<pid>-suffix and OSL_PIPE sockets for a reaped pid and for a live one, then expects a start to remove only the stale ones. With folders tracked by owner, that sweep-at-start behaviour goes away. So the test goes, along with its helpers endedPid and makeSocket, the socket headers, and the sentence in the file's opening comment promising the sweep. The pipe-socket check after killed offices stays in the engine test. Only the profile listing changes.

One thing the user fixture has to get right: the runtime folder must be private to the user, as the system would make it. Otherwise Qt probably falls back to a runtime folder of its own in the temporary folder. That would leave the test environment's runtime path unused and could make the owned-folder lookup look in the wrong place. So the fixture sets the runtime folder to owner read, write and execute only, right after creating it.

The other part is output naming in pdfSecurity. Every row writes to secret.pdf. If the engine writes an encrypted copy next to or in place of its working file under a fixed name like encrypted.pdf, a user's output with that same name could be overwritten or removed by the engine's own tidying. I don't want to guess at the engine internals in the test. I'll make the output name a data column: the existing rows keep secret.pdf, and one new row asks for encrypted.pdf with an open password only and expects print and copy allowed. pdf is then built from the fetched name instead of a fixed literal.

The test should pin two things. First, after shutdown, the owned-folder lookup for office profiles in this process comes back empty, and the failure message lists whatever remains. Second, conversion to a file named encrypted.pdf succeeds and yields a PDF with the expected permissions. The engine code that names its intermediate files probably needs a look to make sure it works in a folder of its own, so no user-chosen name can collide with it.